When a structure loaded from a file is on screen and the user picks "Не выбрано" in the structure list and presses Build, nothing happens. Building should instead ask "Выберите структуру или тип многогранников!", as it does whenever nothing is chosen, and leave the shown structure and list alone.

Today MainWindow::build returns early when structureShown_ is set and the catalogue reports structureItem() and polyhedronItem() both as 0. The intent is to skip rebuilding the file's structure when the list entry for it is selected. But structureItem() of 0 probably means "nothing chosen" from the catalogue's side too, so a real "Не выбрано" choice is mistaken for the file entry. The early return then swallows the usual prompt. I'll decide by the list itself: return early only when structureList->currentIndex() is past StructureCount, meaning the loaded-file entry, and there is no polyhedron. I won't add special-case logic inside the catalogue, since the list is what knows about that entry.

In every other case catalogue_->build() runs and should show its prompt. I still need to check that this path does not drop the loaded structure. The test selects index 0, emits activated, and clicks buildButton. It then expects exactly that one message, showsLoadedStructure() still true, and the list still at 20 entries.